Two statements in the image-list code, the cache key in EntryIcon and the QFileInfo construction in FileIcon, run past the project's line-length limit. They need rewrapping to match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EntryIcon the cache key is built from image, the low 16 bits of selected, and state plus one, all in a single expression. The current wrap puts the break after the second operand, so the continuation line is aligned under the first. In FileIcon the QFileInfo is built from a UTF-8 QString inside one long declaration. Both look like what the formatter would refuse. I am rewrapping them the way it wants: the key expression moves whole onto its own line after the "=", and the QString::fromUtf8 argument drops to an indented continuation line. The new files in this same batch, for example the Locate code, already use this style.

This is purely a layout change. The shifts, the masks, the "+ 1" on state, and the fallback to StandardIcon(kGenericFileImage) stay exactly as they are. No test has to change. A formatter run in check mode over this file should come out clean, and the existing icon tests should still pass without any edits.